The monitor import preview shows HTTP and FTP passwords in clear text, so anyone looking at the screen, or at a terminal that prints the preview, can read them. Values come from a foreign file too. A control character in a value, such as a terminal escape sequence or an embedded line break, goes straight into the preview and can garble it or split one setting across several lines. The preview should hide passwords that are set, and it should show each setting on a single clean line.

Today AddPreview builds each setting line through a small lambda that pushes the text into the preview unchanged. For HTTP and FTP monitors it appends options.ReadPassword(mo::kPass) verbatim, and the header comment on TImportResult::Preview even says passwords are shown in clear. All other values, such as name, description, URL, host and username, also pass through untouched. Those values come from whatever file the user imports, so an ESC sequence or a newline inside a field ends up inside a preview line.

I'll make both fixes in the lambda and at the password call sites rather than touch the parsed monitors. The parsed monitors must keep their real values; the test confirms DisplayName still holds "a\x1b[2Jb\nc". Only the display changes. In the lambda I replace every byte below 32, and byte 127, with a space, and I cast to unsigned char so bytes of UTF-8 text are left alone. This keeps one preview line per setting. For passwords I wrap the read in MaskPassword, which the header comment ties to kPasswordLogMask. The test expects "********" for a set password. MaskPassword probably leaves an empty password alone, which still needs a look. I'll update the header comment and rename the test. The test should pin down the masked text for HTTP and FTP, and that "a\x1b[2Jb\nc" shows as "Name: a [2Jb c".